This fault-fixture source describes its four faults only in a comment that no tooling reads. Each fault needs a machine-readable expectation naming the fault and the audit check expected to catch it, so the test runner can confirm each is flagged by the right check and not by some other.

The header comment of this fixture lists four faults for the audit's rule on what a measuring function may call after its line is printed: FAULT_POINTER_IN_DATA, FAULT_FAKE_STUB, FAULT_NOT_ALLOWED and FAULT_IFUNC_CALL. That prose is for people only. A harness probably compiles each fault variant and checks that the audit rejects it, but it has no recorded way to know which check should do the rejecting. I want a "want FAULT_X calls.targets" line after each description, in a form a runner can parse with a simple line match.

I put them in the existing comment block rather than a separate manifest so the expectation stays beside the fault it describes and cannot drift out of sync. The check name calls.targets has to match what the audit reports; I still need to confirm that spelling and make sure the runner reads these lines and fails both when a fault is missed and when a different check flags it.